With single_instance set, a second start can only bring the running window forward or refuse, so the arguments it was given, such as a file to open, are lost. The running instance should receive the second start's directory and arguments through a static Java method named in the config as `instance_handler CLASS.METHOD`. The config check should warn when that value is malformed.

The config checker rejects any key outside kKeys, so "instance_handler" has to join that list before a config naming it can pass. It also deserves a check like the one single_instance has. The value must read as CLASS.METHOD: the last dot separates the class from the method, so I take rfind('.') and warn when there is no dot, when the dot is the first character, or when it is the last. That catches "open" and "org.App." but lets "org.App.open" through. The warning text should show the form and an example, so the user knows what to write.

I am not checking Java identifier rules here. The runtime reports a bad class or method when it tries the call. The test should cover both malformed cases warning with "CLASS.METHOD" and a valid value adding no warning alongside the other clean lines. The relaunch, listening and JNI call paths change elsewhere.